Opening a library by bare name with `DynamicLibrary::open` fails in sanitizer builds even though the library sits next to the program or in the sibling `../lib` folder, where the binary's RUNPATH normally finds it. Under an interposing sanitizer runtime, the dynamic loader no longer sees our module as the caller, so the RUNPATH search is skipped and plugins fail to load. Bare-name opens should still find libraries in those locations in such builds, and the original loader error should be reported when nothing is found.

Today `open` builds the file name with `library_file_name` (for example "lib" + name + ".so"), calls `dlopen`, and on failure stores `dlerror()` (or "cannot open " + file) in `error_` and returns false. The glibc loader resolves a bare name using the RUNPATH of the object it believes made the call. When a sanitizer runtime interposes `dlopen`, the apparent caller is the sanitizer's own library. Its RUNPATH lacks our `$ORIGIN` entries, so a library that works in a normal build is not found.

I keep the plain `dlopen` as the first attempt, so normal builds behave exactly as before. I add a fallback only when the first attempt fails and the name contains no '/'. To rebuild the RUNPATH search, I need the folder of our own module. `dladdr` on a function inside this file gives the path of the module that linked this layer, whether that is the executable or a shared library. That path can be empty or relative, especially for the main program, so in that case I fall back to `readlink("/proc/self/exe")`, which does not null-terminate, hence the explicit length. From that folder I try "/" and "/../lib/", which mirror `$ORIGIN` and `$ORIGIN/../lib`. I check `access` first so that missing candidates do not replace the original error. If a candidate exists but fails to load, its `dlerror` becomes the reported error. If no folder can be found, the loop exits at once.

This needs `<unistd.h>` and `<limits.h>`. A test should load a library placed beside the test binary by bare name and confirm the open succeeds. It should also confirm that a missing name still fails with a non-empty error.